The editor can be driven from a phone page, but a show's cue system has no way to control it over OSC. Show control needs to be available from the Online menu in the window and from the headless serve tool. Its on/off state, listen address, port and allowed senders must be remembered across restarts, so a show setup keeps working after the editor is reopened.

Today the settings store keeps integers in "Settings", the recent-file list in "Recent File List", and the device paths in "Port Devices". Each accessor writes at once, so a value reaches disk even if the program is killed later. Nothing stores OSC show control. The frame will read the stored settings at start and, when they are on, start the service. Its dialog reports what was applied, so I need a read and a write for the whole group. I'll keep it in its own section, "Show Control", with keys "On", "Address", "Port" and "Allow". The section-prefix helper follows the same pattern as the existing one.

I'm returning one struct rather than four separate accessors, because the dialog applies all four at once. On reading, a missing or non-numeric port, or one outside 1 to 65535, falls back to the default in the struct. A missing address falls back to the struct default. "On" defaults to false, so a fresh install stays off. An empty allow list means any sender. A test should write the settings and read them back unchanged, and it should check that a stored port of 0 or 70000, or text, comes back as the default.